Grid printouts have no way to show the print date or "Page n of m" in header and footer bands, because expressions cannot read today's date or the page being printed. Add Today(), Page() and PageCount() to the expression language, so reports can carry dates and page numbering.

Right now the evaluator's switch handles constants, columns, computes, comparisons, logic and the conversion functions. Nothing in it reads the clock or the printing context, so a band compute has nothing to draw on. I'll add three ops. Today yields a Date as a Julian day taken from QDate::currentDate(). PageNumber and PageCount yield Numbers as decimals, taken from two new virtual methods on the scope that return 0 by default. Where nothing is printed the number is below 1, so I mark the value null there instead of showing a page 0. The compiler's fold has to treat these three ops as leaves. They take no arguments, so without that they would be folded as constants, and Today() would freeze at compile time and the page number would never move.

Two more things are needed. Band computes are evaluated without a row, which is probably why the expression needs a readsRows() check. DataGrid's conversion of a Val into an rt::Value should become a shared toValue() so the printer can reuse it. The test should print enough rows to fill several pages. It should check that every page has the title, the date formatted mm/dd/yyyy, and the correct "Page n of m".